On the main window, several Japanese captions in the left-hand control column are drawn wider than the layout intended. The transparency caption, the two filter captions and the two "BMP files only" notes run past the end of the column and under the photograph beside it, so part of the text is hidden or overlaps the picture. Every caption should stay inside the column and be fully readable, at its designed position and height, without moving the surrounding controls. Short captions that already fit, such as the R/G/B letters and "%", should look exactly as they do now.

Right now makeLabel creates a plain-text QLabel, gives it a Tahoma font of the requested height unless it is kWindowFont, moves it to its designed top-left corner and calls adjustSize. It never checks the resulting width. The layout coordinates assume the text is about as wide as the form's designer measured, but the fonts on this machine draw Japanese wider than that. A caption like "乗算部分のフィルター" at x 37, or "BMPファイルのみです。" at x 79, grows past the right edge of the control column. The photograph slot Image1 starts at x 192, so that overflow ends up under the picture.

The column's usable right edge is x 186, and I want to state that once as a named value. After sizing, each label should check whether its right edge passes 186. For that it needs to know how wide it was meant to be, so makeLabel gains a design-width argument and every call site passes one. The widths are 10, 11 and 9 for the R/G/B letters, 16 for "%", 115 for the transparency caption, 134 for the filter captions and 103 for the BMP notes. Each left position plus its design width lands inside 186, so reaching design width is always enough.

For the fix I plan to condense the font horizontally with QFont::setStretch, not change it in other ways. Lowering the point size would also shrink the height and break the vertical rhythm the layout was drawn with. Eliding would hide the words the fix is meant to show. Word wrap would push a second line into the controls underneath. A fixed width would only clip the text. Stretch keeps the height and the position and only narrows the glyphs. I start from the ratio 100 × design / actual, which should land close to the right width on the first try. Because rendering is not exactly linear, I then step the stretch down by one, re-applying the font and calling adjustSize each time, until the right edge is back inside the column.

There are some edge cases. If the label reports zero width, the ratio would divide by zero, so I clamp the divisor to at least 1. The loop stops once stretch falls below 50, so an unexpectedly wide rendering ends up condensed but legible instead of squeezed to nothing, unless it is more than twice its design width, in which case the starting ratio is already below 50 and the loop never runs. In either case it may still overhang. Labels that already fit never enter the loop, so they keep the stretch and font they had. That covers the single letters and "%". If a label overflows but is somehow narrower than its design width, the starting ratio is above 100, and the loop simply counts down until it fits. Whether stretch has a visible effect probably depends on the font engine and on whether the font offers condensed forms, so I need to check it on the target setup.

The same effort to make the window look right at other scalings also touches the Swatch outline. It moves to filled rectangles so the one-pixel border reaches the edge. That change is independent of the labels and needs nothing from makeLabel. All makeLabel callers in createComponents need the new argument. I should still check the rest of the project for any other caller.

A test should build the form and assert that Label5, Label6, Label7, Label8 and Label12 each end at or before x 186 and keep their designed top-left corner. It should also assert that the R/G/B labels and Label4 keep the default font stretch, so that labels which already fit are left untouched.